A Lua filter script has no way to learn the frame rate of the video it is processing. It only gets frame numbers, sizes and its own path. Scripts that time effects in seconds need the rate, including fractional rates such as NTSC's 30000/1001. The `--info` output should also show the rate a script will see, and the current values and defaults of the script's vars.

Today `push_frame_table` builds the per-call info table from the FILTER_PROC_INFO alone: frame, frame_n, w, h, max_w, max_h and script_path. The rate is not in that struct. So I pass the FILTER through from `frame_call` as well and call `edited_frame_rate(fp, fpip->editp)`. I push the result as a Lua number under `fps` rather than an integer numerator/denominator pair. That way 30000/1001 arrives as 29.97003 and a script can multiply seconds by it directly. The table preallocation grows by one field.

In `print_info` I add an `info.fps` line using `rate_text`. While there, I list the `--var` tracks with their current values and their defaults, so a user can see what the script will read.

The test pins down several things. It uses a y4m file with an F30000:1001 header, and `fps` must be a number of 29.970030 to six places. A generated pattern source must give 30.000000, presumably its default rate. The `--info` output must contain "info.fps 29.97 fps (30000/1001)" and the defaults line with a, b, c, d, u, v at 0 and x, y, z at 2048. The test appends to a file, so the order of the two runs matters.